Every sphere hit in the path tracer's bounce loop still has to work out its collision info and unit normal before the next bounce's side is known. Plane and triangle hits already get that side test from the closest-hit search. Spheres are common, so each sphere bounce pays for extra serial work that the search could mostly have done. The sphere side test should also come out of the search, with the same sign the unit-normal test would give. Only rare near-grazing or extreme cases should fall back to the full normal computation.

Today closestHit's sphere group passes zero as the side for every lane through `keep`. The path loop branches on `hit->type == Sphere` and calls getCollisionInfo to get the unit normal before it can decide the bounce's side. For spheres, then, the next direction waits on a square root and a division in double precision, unlike planes and triangles.

Only the sign of the side matters, through mirrorFlip. So I can compute n . u in single precision, with n the unnormalized offset from the centre to the hit point and u the drawn direction, and skip the scale entirely. The hit point has to be built the way the path loop builds it: the mirrored direction times ts, plus the origin. I get that with forMirrored(ts) and pointAt, so n matches the normal getCollisionInfo would see. sphereSide also gives a `sure` mask, true where the error bounds guarantee that the single-precision sign equals the sign of the exact scaled side. Where it is not sure, I store NaN. The path loop then tests std::isnan(side) under HWY_UNLIKELY and only there falls back to getCollisionInfo. That replaces the type check and needs <cmath>. Computing the exact unit normal in SIMD would only move the cost, not remove it.

The fallback has to cover near-grazing bounces, extreme magnitudes where n . n under- or overflows, and NaN inputs. All of these fail the comparisons and so yield NaN. Lanes that are not candidates or are not beyond minHit are masked out by `keep` anyway. A test should check that the sign from the search agrees with the sign of normal . dir from getCollisionInfo over many random sphere bounces. It should include near-tangent directions, where NaN must appear rather than a wrong sign, and very small and very large spheres.